The soft detector already hands each candidate codeword over together with the soft values of its bits. Nothing uses that confidence yet, though. When hard Reed-Solomon decoding fails, the frame is simply lost, even when the modem knew which bytes were doubtful.

We want a second try for those words: decode again, treating the least trustworthy bytes as unknown, and keep a result only if the caller's exact CRC check accepts it. The station log should say how many bytes were erased. This matters because it recovers frames that sit just past the hard-decision limit, without letting Reed-Solomon's wrong answers through.

Right now the soft decoder only does detection. soft_detect feeds the packed signs to the robust frame search, trims its history, and offers each codeword along with its slice of soft values. The downlink side then runs decode_codeword and the CRC on hard bits alone. The soft magnitudes arrive at the point of decision and are thrown away.

Reed-Solomon corrects t errors and s erasures when 2t + s <= 32, so erasing the right bytes roughly doubles what can be repaired. To find the right bytes I rank them by the sum of the two smallest |soft| values among their eight bits. A byte with two doubtful bits is likelier to be wrong than one with a single doubtful bit, and ranking by the smallest value alone does about 3% worse. I use stable_sort so ties keep the lower index first, and a test can pin down that order.

The search tries e = 2, 4, 6 erasures and so on, because an odd count never corrects anything the next even count misses. It stops at 20 erasures, or at the word's byte count if that is smaller. Beyond that, Reed-Solomon starts producing wrong codewords without noticing. That is why each candidate goes through an accept callback that does the exact CRC, rather than being trusted on its own.

Each try decodes into a stack scratch buffer. The caller's word is only overwritten when a try is accepted, so a failed search leaves the word untouched and corrected stays at -1. The function also returns at once, with corrected at -1, if the soft length is not eight times the word length, or if rs_init for the shortened pad (255 minus the word size) fails. I also count decodes so the statistics can report them.

On the downlink side, the delivery step is split out so the erasure path can reuse it, and write_corrected gains an "erased" count in its log line.